Saving a diagram as a picture is not possible today. The "Save Diagram To BitMap File" menu entry has nothing behind it that paints a picture, and command-line export only accepts .ERD. Users want the page written out as an image file (bmp, png or svg), and that output has to be testable headlessly.

The panel will own a bitmap obtained from the platform. Its size follows the panel on resize, and saving paints the diagram into it, then writes the file with a chosen format. In headless tests the platform has to hand out something that records both what was painted and where it was saved. So in this test-support header, next to RecordingCanvas, I add a recording bitmap. It keeps its width and height from SetSize, returns one RecordingCanvas for its whole life (the interface promises the canvas stays the same object), and appends each file name and format to vectors instead of writing to disk.

The interface uses the global class Canvas; I qualify the return type as ::Canvas and name the member Picture. The test platform probably needs to create these bitmaps and keep them in a list, which still needs a look. The test should pin down several things: the bitmap's size follows the panel's 2048 by 2048; cancelling the dialog saves nothing; and a save records the path with Bmp. The picture should begin with a white rectangle in a black frame covering the whole picture, followed by the entity at 100,50.